The loopback test server's scripted replies can only send bytes the reply owns itself. A large body that many replies serve has to be copied into each of them. Replies should be able to send shared bytes without copying them, so big-body tests stay cheap.

At present every Send step in a Reply keeps its own std::string in Action::bytes. Serve hands that string to SendAll. A test that builds many replies around one large body, or rebuilds a reply for every case, copies the whole body each time. I want an overload of Reply::send that takes a std::shared_ptr<const std::string>. The Action keeps the pointer in a new field, and Serve sends from it when it is set, falling back to bytes otherwise. Passing a string_view into SendAll covers both without a copy.

I keep a second field rather than turning bytes itself into a shared pointer. That way the existing send(std::string) callers and Pause, Reset and other actions stay as they are, and Action stays a simple aggregate. One edge case is an empty shared pointer: it is treated as unset, so Serve sends bytes, which is empty. Tests should check that a shared body arrives whole, and that replies sharing one body each deliver it in full.